The sensor link lives in program-wide globals, g_link and g_linkSettings. Because of that, the window, the CLI tests and the window benches cannot each own their own connection. The window should hold one link for the whole run, and tests should prepare a simulator over a separate link of their own. This file, a test driver for edit and popup scenarios, must keep working under that model.

Today this driver's main starts the application with InitApplication(options). When editing ends it checks g_link.tcpConnected before calling DisconnectTcpServer() and CloseComPort(). The link functions elsewhere now take the link explicitly: InitApplication(Link&, options), DisconnectTcpServer(link), CloseComPort(link). InitApplication passes that link to WireSubsystems and then reaches it through g_app.link->state. So this driver has to own a Link and hand it in.

I declare one Link right after constructing QApplication, so it lives for all of main. Both paths use it: the edit path and the ScriptedPopups path both call InitApplication(link, ...). In the edit path, shutdown reads link.state.tcpConnected and closes that same link. The Link must outlive every use of g_app.link, which is probably set during wiring and used by SavePanelSettings. Keeping it a local in main does that. RunProgram clears g_app.link at the end, but this driver returns right after printing, so the pointer probably never outlives the object in use. Tests should still show "ready"/"ended" and the POWER/ROW3/SEND output as before.